While the desktop test program monitors a port on Linux, nothing outside it can see the packets as they arrive. Wireshark and `varum2mon --follow` cannot attach to a running session. I want the program to serve the run's packets on a tap in the user's runtime folder for as long as monitoring lasts. Only the user (and root) should be able to read it. The tap should start with a pcap header, carry one record per packet, and end cleanly with its socket removed when monitoring stops. If the tap cannot be served, monitoring should still go on.

Today CVarum2TestDlg starts m_session on the chosen port in OnStartStop and stops it on the second click. The reader's packets go only to the session and its log. The unattended monitor already has a tap server, CTapServer, and the reader can feed a packet sink. So the plan is to give the dialog its own CTapServer member and hand it to m_reader in the constructor. While the tap is not being served it does nothing, so wiring it up once is harmless. I declare the member before m_reader so it outlives the reader thread that writes into it.

I open the tap only after m_session.Start succeeds, and close it right after m_session.Stop, so the stream ends with the run. The path comes from UserTapFolder and UserTapPath, with the port from m_session.Port() converted to UTF-8. An empty folder means Windows, or a session without XDG_RUNTIME_DIR, and then there is simply no tap. I create the folder and set it to owner_all, ignoring errors through an error_code, because a failure shows up anyway when the tap is opened. I pass an empty group to Open; probably that leaves the socket readable by the owner only, which the test must confirm. An open failure must not stop monitoring. I report it through WriteToDebugger with the path, the reason Open gives, and GetErrnoTextLocal of the error, rather than showing a dialog box.

The test sets XDG_RUNTIME_DIR to a scratch folder and starts monitoring a pty. It checks that varum2mon has mode 0700 and that the port's .tap socket has mode 0600. It then connects and expects the 24-byte pcap header. After one packet is sent, it expects a 16-byte record header, a 4-byte packet header and the packet bytes. After Stop it checks that the stream reaches EOF, that no bytes were added, and that the socket file is gone. Finally it restores the environment.